The admin web pages need tightening in several places. A web session lasts forever as long as it keeps being used; it should also end a fixed time after login. Login and logout forms are accepted even when they were not sent from this server's own pages, and they should be refused. When logins are throttled, browsers get no hint of when to retry. Long logins or searches can be cut in the middle of a UTF-8 character. Downloads and task exports are loaded whole into memory, and an export blocks every other request while it runs.

Today `currentUser` accepts any web_sessions row whose `last_seen` is recent enough, and the login path only deletes rows older than the idle limit. Nothing limits a session's total age. I'll give `WebView` a sixth constructor argument, `lifetimeSeconds`, and keep it in `Impl` next to `idleSeconds`. The lookup query gains `s.created>?` against now minus the lifetime, and the cleanup on login deletes rows that are too old on either count. Putting the check in SQL, rather than testing `created` afterwards in C++, means a stale row simply fails to match, just as an unknown token does. Whoever constructs `WebView` has to pass the new value, and those callers still need a look.

The login and logout handlers act on any POST they receive. Both will first check `fromOwnPages(req)` and, if it fails, answer with a 403 page that says the form did not come from this server and links back to /login. I'll keep that check in a small helper outside this file so other handlers can reuse it. The throttle error is a different problem. `loginPost` currently catches every `EServerError` and turns it into a 429, so unrelated server errors get that status too. `checkPassword` will throw a dedicated `ETooManyLogins` that carries the retry delay, and the web handler will catch only that type and set a `Retry-After` header from it. Any other error then reaches the normal error path. While I'm in `checkPassword`, the semaphore guard class moves into its own header as a template, so it no longer lives in that one file.

Both `login` and the search `q` are cut with `substr(0, 200)`, which counts bytes and can split a multibyte character. That string is echoed back into the form and used in SQL. I'll use a UTF-8-aware prefix instead. The password keeps its byte cut, because it is only hashed and never shown.

For file downloads, `readWhole` pulls the entire upload into a `std::string` before sending it. I'll send the file through a streaming helper that takes the path and a content type and reports failure, so a missing file still ends up in `notFound`. Non-pictures still get the attachment disposition. The thumbnail code, with its Qt image decoding, its 100-megapixel bound and its cache under `dataDir/thumbs`, moves into its own class that holds `files`. That removes the QImage includes from this file.

The export is the heaviest part. It currently runs `readTaskExport` inside `BEGIN`/`COMMIT` on the shared `db` while holding its lock, then reads the finished zip back into memory. I'll check ownership under the lock and then release it. After that, I'll open a separate `ServerDb` on `zorv-server.db` for the read transaction and give `readTaskExport` a work folder under `tmp/`, so that function's signature has to change as well. The zip is streamed from disk, probably with the helper deleting it once it has been sent. On failure, both the work folder and the zip are removed. Because a stopped server can leave exports half-sent, the constructor clears `dataDir/tmp`. I still need to confirm that nothing else keeps files there that must survive a restart.

Tests should pin down the following. A session that is active but older than the lifetime is refused, and so is one that is young but idle too long. A login or logout POST that did not come from the server's own pages gets 403 and creates or deletes no session. A throttled login returns 429 with a numeric `Retry-After`. A 200-byte limit that falls inside a multibyte character leaves valid UTF-8. A large download arrives intact. After an export, successful or failed, `tmp` is left empty.